Saving the settings file fails in a folder whose path is close to the Windows path limit, even when the file's own full path fits. The update makes a temporary copy beside the file, and the copy's name is longer than a short file name like "a.dat". When any save fails, the user sees only "Unable to write to <path>", in English, with no cause. Saving should work wherever the file's path fits. A failure should say in Czech why the file cannot be written: missing folder, file held by another program, read-only, path too long, and so on.

Today every failure in `IniFileUpdate` goes through a single `Fail()`. It removes the copy and throws `UnableToWriteMessage(path_)`, so a missing folder, a locked file, a read-only file, a folder with the file's name and a failed check after writing all give the same reasonless text. The copy's path is the file's folder plus a fixed name, "tmk" followed by eight hex digits of an FNV-1a hash and ".tmp". The constructor fails whenever that path reaches `MAX_PATH`. That name is 15 characters, so in a folder that leaves room for "a.dat" but not for the copy's name, the save is refused even though the file itself would fit.

For the length problem I could shorten the copy's name. Any fixed name can still be longer than the user's file name, though, so the limit just moves. Long-path prefixes would pull the profile functions into territory they are not built for. What I do instead is keep the copy's name as it is, split out into `CopyNameFor` so that a leftover copy from a killed program is still found under the same name. When folder plus name does not fit, I name the folder by its short 8.3 form from `GetShortPathNameA`. That call may hand the folder back without its trailing separator, so I add one when it is missing. Short names can be turned off on a volume. When the call fails, or the short folder plus the copy's name still reaches `MAX_PATH`, `CopyPathFor` returns an empty string and the constructor reports the path as too long. Before any of that, a file path that is itself at or over `MAX_PATH` is refused with the same reason.

For the messages, `Fail` takes a reason and builds `CannotWriteFileMessage(path_, reason)`. A new `FailWithLastError` turns `GetLastError()` into a reason through `FileErrorReason`, and passes no reason when the code is `ERROR_SUCCESS`. Failures that carry no error number get fixed reasons: a folder of that name, a read-only file, a path too long, and the post-write checks in `Commit` that find the file not written whole. The combined read-only/directory test splits in two so that each case gets its own reason.

The last error is easy to lose. In `Copy::Take`, the check that the stale copy is really gone calls `GetFileAttributesA`, which overwrites the error from the failed delete, so I save the error and restore it. In `Commit`, `file.Reset()` closes the handle between the flush and the check, so I capture the flush error first and set it back before failing. Other call sites fail right after the Win32 call, so their error should still be intact.

The reason table needs entries for path-not-found, filename-exceeds-range and quota. The header needs `CannotWriteFileMessage` and the fixed reason constants. The registry code is moving to Czech messages with reasons too, so the wording across the program stays consistent.

Tests should pin the exact text "Do souboru <path> nelze zapisovat: <reason>." for three cases: a missing folder, a file held open by another handle, and a path through a 300-character folder. Another test should save into folders whose paths are 244, 247 and 253 characters long, once to create the file and once to replace it. It should read each value back and check that no ".tmp" copy is left behind. A directory watcher can also capture the copy's actual name, to confirm it is still the same name each time.